If the serial channel's internal events cannot be created, the channel today still opens the port and starts a monitor that can never be woken or stopped. The console then reports only "没有发现此串口或被占用", which is misleading. Instead, opening should fail cleanly and tell the operator which system call was refused and why, so a resource failure is not mistaken for a missing or busy port.

The constructor of CSerialChannel builds m_stopEvent and m_sendEvent as members, but nothing checks whether they are valid. Open goes on to set up the port, and StartMonitor launches a monitor thread whose waits depend on those events. If eventfd failed, the thread cannot be signalled and the channel cannot be closed properly. The errno from that failure is also lost by the time Open runs. So I record it in the constructor's initialiser list as m_eventError, set only when an event is invalid. It has to be taken right there, after the events are built and before anything else can overwrite errno. I declare it after the events so the initialisation order holds.

In Open, after storing the owner, port number and mask, I check the events. If either is invalid, I call ClosePort so no old port lingers. Then I show a box via ShowPortError naming "eventfd()", and return a kSystemFailure result that carries the SysError and the failed call. That lets the dialog skip its generic box, and OpenFailureText can phrase it. I also guard StartMonitor, in case some other path reaches it without going through Open. A test should construct a channel with failing eventfd and check that Open returns kSystemFailure with the right errno and failedCall, and that StartMonitor returns false.